The XML reader that parses update feeds does more work than a document's size warrants. Every element carries its own copy of the namespace bindings in force, even when it declares none. A run of '&' with no ';' makes the reference decoder search to the end of the text again and again. Lists of child elements grow step by step, so memory is reallocated while parsing. Results must not change: namespace scoping, reference decoding and the existing element, attribute, depth and size caps must behave exactly as they do now, with tests that pin each cap at its boundary.

Today each open element carries a `scope` map from prefix to namespace, and that map holds every binding in force. So a child that declares nothing still builds a full map when it opens. With a few dozen declarations near the root and thousands of elements below, that copying is repeated for every element. I want to keep, for each prefix, a stack of its bindings from outermost to innermost. Each `Open` then records only the prefixes it declares, pushes them at its start and pops them at its end. An element that declares nothing costs nothing, however many bindings are active.

The risk is that bindings outlive their element, so the tests have to pin scoping hard. A default namespace reset by `xmlns=''` must apply inside `b`. A redeclared prefix must win inside and give way to the outer binding afterwards. The `xml` prefix must still resolve without any declaration. A prefix declared on `q` must be unknown on a later sibling in three cases: when `q` is self-closing, when it has an explicit end tag, and when the prefix is used on an attribute rather than an element name. The self-closing case matters because the pop has to happen there too, not only at an end tag.

In `decodeReferences`, the present code calls `raw.find(';', i + 1)` over the whole remainder and only afterwards rejects a match more than 12 characters past the '&'. Many '&' with no ';' therefore scan the rest of the text once each. The longest legal reference is 13 characters with '&' and ';' included, as in `&#x00010FFFF;`. So I will search only `raw.substr(0, i + 13)`. The accepted set stays the same, and the tests should show this: the longest hex and decimal forms decode, one extra leading zero fails, `&amp &amp;` fails, and a thousand bare ampersands fail.

For child lists I plan a cheap pre-pass over the tags that counts each element's children in start-tag order. It skips comments, CDATA sections and processing instructions, and treats a '>' inside a quoted value as part of the value. It checks nothing, and the real parse still rejects anything malformed. The pass stops at `maxElements`, so a hostile document cannot make the counts vector grow past the cap. The alternative is to leave `std::vector` to grow and shrink afterwards, but that touches the memory twice, which is exactly what I want to avoid. The test compares `capacity()` with `size()` for the root and its children, using documents whose comments, sections, processing instructions and quoted values contain things that look like tags.

Because the namespace handling and the pre-pass both touch the cap paths, I want one table test at each default boundary. It should cover element count, attributes per element (plain attributes and `xmlns:` declarations separately, since declarations count toward the same cap), depth, and total bytes. Each case parses at the cap and fails one past it. The byte helper pads inside `<r></r>` so the total length is exact.

Outside this file, the Appcast tests should confirm that a feed at the element cap still parses and one element more is refused, counting the rss, channel and title elements in the total. The updater's user check should report a feed over the cap as a failed check. I still need to look at whether other callers of the parser depend on the old scope map.